A prestressed pile whose strands are of a type the catalogue does not know is not reported as an input error. If it follows a section without bars, such as a steel pipe, it runs with no steel at all. It should stop with an out-of-range error naming the strand type.

Today Write_Strand_Details sets w.i_Steel_Model only when the strand type is known. For an unknown type the working set keeps the steel model of the section before, while the catalogue leaves fpu, modulus and area empty. Check_Section_Values then judges the strands by whatever model was left over. After a steel pipe with no bars, the bars check probably never fires and the pile runs without steel instead of failing. I will have Write_Strand_Details always assign the model, using kUnknownStrand when the type is unknown, so no stale value survives. Check_Section_Values then tests for that value before the bars and fpu checks and returns Out_Of_Range("Strand Type", …) with the record's Strand_Type for section_driver().i_Current_Section.

I put the check ahead of the yield-stress check so the message names the real cause rather than a zero fpu. kUnknownStrand has to be declared where material_laws.h can reach it, and pile_sections.h must be included. The test runs a pipe as section 1 and a type-7 strand pile as section 2. It pins error 152 and the exact "Section 2: Strand Type = 7.000 is out of range." line, and checks that no loss-of-prestress computation follows.